When an ordered result set keeps the row images it read during Open, it copies every kept image a second time to put them in result order. Each image is also assembled in a scratch buffer first and then appended, so every row is copied twice even without ordering. For an ordered query near the image budget, this briefly needs room for two full sets of images. That doubles peak memory and makes an out-of-memory failure, and the loss of the images, more likely. Images should be copied once and held once, and ReadRel should still serve the right image for each row in result order.

Today Open's visit callback copies each table's RecordBuffer into a local scratch vector, image, on the Read step. On the found step it checks whether one more image fits kRowImageBudget and, if it does, appends the scratch bytes to a local images vector. After Evaluate, an unordered result moves images into images_. An ordered result sorts an index vector, order, by the order keys, then allocates images_ at full size and memcpys every image into its sorted slot. So at that moment both the found-order images and the result-order images are alive, which can be up to twice the budget, and every byte has been copied three times by then.

The permutation already exists in order. Rather than physically reordering the images, I will keep them in the order they were found and keep order itself as a mapping from result position to image place. That is the new imageOf_ member, declared as uint32_t to match order, and empty when the rows keep their found order. ReadRel then looks up place through imageOf_ when it is non-empty, and uses pos_ directly otherwise. It keeps its existing bound check against images_.size(). DropImages must clear imageOf_ together with images_, so a dropped set never leaves a stale mapping behind.

To remove the scratch copy, the Read step writes straight into images_ at slot keptImages, growing images_ by one slot if needed. The found step then only increments keptImages. A Read that is not followed by a found row simply leaves its bytes in the next free slot, and the next Read overwrites them. After Evaluate I trim images_ to keptImages times imageSize_, or release it entirely if keepImages went false. The reserve in the Expect step becomes rows plus one, because one slot beyond the kept rows is always in use for the combination being read.

The budget check moves from the found step to the Read step, since that is where the memory is now taken. It tests whether keptImages plus one slots exceed kRowImageBudget. I should keep in mind that this can now give up images when a candidate is read but never accepted, in a case where the old check at found time would not have. I think that is acceptable for a budget, but it is worth a look. The unordered path can also return early with rows_ taken from found, skipping the iota and sort setup it never needed. The bad_alloc handler still clears rows_ and calls DropImages, which now also covers imageOf_.

Ties still resolve by row index inside the comparator, so nothing changes about result order. imageOf_ is only assigned when keepImages is still true. If images were dropped, ReadRel sees an empty images_ and the bound check yields nullptr, so it falls back to reading the records. The header comment on images_ has to say that it is in found order now, not result order.

A test should run an ordered query whose result order differs from the found order, including equal keys, and check that each ReadRel returns the fields of the row at that position. It should also check that an unordered query still reads correct images. Further cases are a result that exceeds the budget, which must fall back to reading records, and a query where candidates are read but rejected between kept rows, so that no stray image shifts the places.